The Gerber beam and hinge-release tests for the classic beam cases cover only a point load at mid-span and a uniform load on the suspended span. Several loads on released ends have no check against handbook values. These are a point moment or point load applied exactly at a hinge, a triangular load, a span with both ends released one at a time rather than by code 3, and a nodal moment on a released end held only by a rotational spring. These are the cases where load routing through a release is easiest to get wrong, so each should be pinned to reference results.

Today the classic-beam test builds the Gerber beam inline twice. Each time it places nodes at 0, a and a + l, makes two elements, and adds pin and clamp supports. Only the rotule and load change between the two rows. The uniform-load row carries a long list of expected figures: reactions, hinge moment, mid-span moment, deflection of the hinge, slopes and element end rotations. The constants a and l sit next to the cantilever-with-spring constants, after the lambdas.

What is missing are loads that act exactly on a released end. A point moment at the start of the suspended span must go into that span and not into the cantilever. A moment at the cantilever's released tip must stay in the cantilever. A point load sitting on the hinge must be taken wholly by the cantilever, so the suspended span carries no shear or moment. A triangular load checks that a non-uniform load is shared correctly across a release. There are two further checks. Releasing end 1 and end 2 of the same element by separate calls should give the same result as a single code 3 release. A nodal moment on a released end with only a rotational spring should load the spring and leave the element straight. These are the places where a sign or a misplaced fixed-end term would show up.

I will pull the Gerber geometry into a lambda, gerber(), like console_appuyee. a and l have to move above it so the lambda can capture them. Every Gerber row then calls it before adding its hinge and load. I will also lift the uniform-load figure list into a shared vector, lien. The new "codes 1 and 2" row can then reuse exactly the same expectations. That makes the equivalence explicit instead of copying thirteen figures. It also keeps the existing row's behaviour unchanged. I prefer this to a parametrised helper because VerifierTable already takes the figure list by value per row.

The reference values come from Roark Table 8.1 case 3e with a = 0 for the end moment, and Gere & Timoshenko App. G Table G-1 cases 4 and 6 for the cantilever. Table G-2 case 11 covers the triangle, with reactions q0 l/6 and q0 l/3, end slopes -7 and 8 q0 l^3/(360EI), and Mfz(l/2) = q0 l^2/16. The cantilever is loaded by the hinge force, V = -M0/l for the moment case and -q0 l/6 for the triangle. Its tip deflection V a^3/(3EI) then sets the rigid-body term -v/l in the suspended span's rotations. I add constants vM, vPA and vTr for these deflections, and q0 and M0 at file scope.

Edge cases need care with positions. The moment case checks MfzEn(2, 0) = -M0, just after the moment, and the hinge moment on element 1 stays zero. The cantilever-tip moment checks that MfzEn(1, 1) is zero after the moment, while MfzEn(1, 0.5) = M0. The point load at position 0 on element 2 must show zero shear in the span, TyEn(2, 0.5) = 0. Tolerances scale with M0, P, q0 l a or the relevant deflection, so that zero expected values still get a meaningful bound.

For the spring case I use console_appuyee with Rotule(2, 1), Ressort(2, 0, Kr) and a nodal moment M0 at node 2. The spring reaction should read -M0 and the slope M0/Kr. The support reactions, the element rotation at node 2 and Mfz should all be zero. Other files may need matching support if Ponctuelle at position 0 or Trapeze over the full length on a released element does not yet route loads correctly. I still need to check that.